The layout tests each pull in the test framework and the same standard headers on their own, so the include lists are repeated and drift apart. I want one shared place that every layout test includes first to get those headers. The same should hold for the render and engine test helpers.

Today this helper header brings in only "image/Raster.h" and <algorithm>, and it holds small face-picture helpers such as At, which reads a pixel's colour. Every layout test has to add gtest and whichever standard headers it needs itself. That duplication is the problem. A test that forgets one header can still compile by luck through some other include and then break when that include goes away. Since every layout test already includes this helper, the simplest fix is to make it the single entry point. It will pull in gtest/gtest.h plus a fixed set of standard headers: algorithm, array, cmath, cstdint, cstdlib, memory, random, string, tuple, utility and vector. I'll also say in its top comment that tests include it first.

The render helper around PixelView.h and the engine helper in namespace enginetest get the same header set, so all three test groups stay consistent. I chose a shared header over a precompiled header or a build-system forced include because the helper is already the first include and needs no build changes. After this, the per-test includes probably need a look and can be trimmed. There is nothing behavioural to test. A clean build of every test file, with each one including its helper first, is the check.